The replay file parser accepts recordings whose counts are far beyond anything the file could describe. If a SKIP opcode carries a huge pump count, or a stream says it holds something like 2^40 values, the file still parses as long as its CRC checks out, and replaying it then runs practically for ever. Such recordings should be refused at parse time with their own status and a readable message. Legitimate recordings that skip up to the allowed amount between ticks must keep loading, so tight but valid files are not broken.

Today the parser refuses damage it can detect structurally. The hostile-contents table already covers cases such as a stream value above 32 bits or a stream cut off inside a pair, and both come back as REPLAY_PARSE_STREAM. Counts that are well-formed varints but absurd in size get through, though. A SKIP encoded as 2^63, or a stream whose leading count is 2^40, is valid encoding, and a valid CRC says nothing about whether the number is sane. So the parser accepts it and the replayer then spins through the count.

I want the limit tied to what the header declares rather than to some arbitrary file-size heuristic. Pumps are bounded per tick: each stretch between TICK opcodes, including the stretch before the first tick and the one after the last, may carry at most REPLAY_MAX_PUMPS_PER_TICK pumps, which I am fixing at 65536. The running total has to reset at each TICK and not only be checked per opcode. Otherwise two SKIPs of 65536 and 1 in a row slip past. Stream value counts are likewise checked against the header's tick count. The exact formula is probably some multiple of ticks, and I need to settle it where the stream decoding lives. A check against a fixed maximum only would still let a file with zero ticks ask for large work, so the bound has to come from the header.

This needs a new status, REPLAY_PARSE_BOUNDS, distinct from the stream and structural errors so callers can tell "malformed" from "too big for its own header". replay_file_error_text needs a message for it. I am using "recording asks for more pumps or values than its ticks allow". The summation has to avoid overflow when a varint decodes near 2^63, so I will compare before adding.

The tests pin down both sides of the limit. The refusals cover a SKIP of 2^63, a SKIP of 10^6 with zero ticks, two SKIPs that only together pass the bound, and a stream of 2^40 values, each with a correct CRC so only the bound can reject them. A separate acceptance test shows that SKIP 65536, TICK, SKIP 65536 parses OK, which proves the count restarts at each tick. It then shows that one extra pump in the last stretch flips the result to REPLAY_PARSE_BOUNDS. A static_assert keeps the constant at 65536 so the hand-encoded varints stay meaningful, and the test also checks the error text.